Today a Ctrl-C or a "kill" only ends the recorder cleanly if the GUI thread is free to notice it. When the GUI thread is blocked or hung, or another thread waits on the GUI thread without a time limit, the stop request sits unserved and the process keeps running until someone sends a second signal. A stop request should always be served. Threads waiting on the GUI thread should give up at once. If the GUI thread does not take the request within a bound, the process should end as the signal would end it. Start-up's installed hooks also lack test coverage.

Right now TStopSignals puts a QSocketNotifier on the read end of its pipe. sl_readable drains the pipe in the GUI thread, so the request only exists once the GUI event loop runs. The handler writes one byte and puts back SIG_DFL, so a second signal still kills the process. Nothing serves the first one, though, if the GUI thread is stuck. A thread in TOwnerThread::call with NoBound, such as a remote-setup packet or the apply thread, waits on that same GUI thread, so it stays stuck too.

The fix has to come from somewhere other than the GUI thread, so a timer or notifier there cannot help. I am giving TStopSignals a watcher thread of its own that blocks in poll on the pipe. When a byte arrives, the watcher does four things. It marks the request, calls TOwnerThread::setClosing(true) so unbounded waiters give up, logs, and queues sg_stop to the object's thread through QMetaObject::invokeMethod. It then waits up to a bound for that queued call to mark m_taken, and if it is not taken, ends the process as the signal would have. Signal numbers are never 0, so the destructor sends a 0 byte to end the watcher and joins it before closing the pipe. The handler now saves and restores errno, since it interrupts arbitrary code.

The bound becomes a constructor argument with a default of TakeBoundMs, which is 10000. Tests can then choose their own value. The in-process test uses 60000 so the watcher never ends the test runner. The forked child uses 300 so the test stays short.

Closing is process-wide and stays set after a stop request. Any later test that relies on a TOwnerThread hand-over would then see it refused. A cleanup slot resets it with setClosing(false) after every test.

stopEndsTheWaits should pin down two things. A NoBound call on an owner in the GUI thread returns false while the GUI thread serves nothing. The GUI thread's late answer still arrives as sg_stop carrying SIGTERM. stopWithTheGuiHeld has to run in a forked child, because success means the process dies. The child builds TStopSignals, raises SIGTERM, and sleeps to stand for a held GUI thread. The parent checks WIFSIGNALED, that WTERMSIG is SIGTERM, and that the elapsed time stays under 8000 ms, well short of the child's 10-second sleep. The existing power-off wait test keeps relying on requested(), whose contract is now only reworded.

Separately, I am adding hooksAnswer so that installHooks is checked hook by hook. The test clears g_dvrHooks, g_resHooks and g_osdHooks, installs the hooks, and compares each one against the object it stands for on a 32-channel fixture. Those objects are g_api for caps, frame-rate scaling, input info and output size; g_str for the option and facade texts; PropDevices for the resource counts; and g_res for the OSD scale, sizes, metrics and images. The scale is set to 1.5, and restored by a scope guard, so no scaled answer can match a fallback by accident. Each row also requires the expected value to be non-empty and not "0", so a hook left at a zero-returning default cannot pass. The file needs the hook, resource and text headers, QScopeGuard, and sys/wait.h. I still need to check that main builds TStopSignals with the default bound, and that every NoBound caller copes with a refused call.